The download test checks the rows that the source and target downloads store, but not what the comparison list then makes of them. A regression in how the list pairs items could go unnoticed. I want the test to cover that: the main-code choice shows the pair joined on its outer code, a pair joined only by article number shows up under that choice, and rows without any code never pair under any choice.

The test already runs both downloads for a seller and asserts on the stored rows, for example the "无编码 杂物收纳盒" row with empty codes and the 2001012 title. It never builds a ComparisonList from those rows, so the pairing logic is untested against real downloaded data. I plan to add a small lambda that builds a ComparisonQuery with a given association, ComparisonMode::All and the seller as accounts. It would run ComparisonList on Database::connection() and collect the kOuterId and kOuterIdSku cells joined by a slash, with duplicates removed. Comparing these strings is readable and does not depend on row order. Using the real builder rather than a hand-made query keeps the test close to what users see. I need to include the comparison header.

With association 0 I expect "G1000/" to appear and nothing containing M1100. Under association 6 M1100 should appear, since only its article number joins that pair. For codeless rows I loop over choices 0 through 8 and require that no entry is a bare "/". That pins down that an empty code never counts as a match, and a failure message with the choice number shows which association broke. Contains checks whole entries, so "/" only matches a row where both codes are empty.